When a large table opens, a background pass reads every record's deleted flag to build the list of visible records. Until that pass ends, almost any question about positions blocks on it: finding where a record sits, deciding that a filter with nothing to test lets everything through, or asking for the nth visible record. On big files the UI freezes even though the answer for records the pass has already read is known. Callers should get answers for what the pass has read so far without waiting. They should also be able to see how much has loaded and whether loading is still going on.

Today `VisibleRecords::load` starts a thread that scans the file and pushes the recno of each non-deleted record past `head` into `m_tail`. It also feeds `m_staged` when columns are kept. `complete()` joins that thread, puts the head (`m_live`) in front of the tail and swaps the result into `m_live`. Every query starts with `complete()`, so `indexOf` blocks until the whole file has been read. The thread only writes into a vector the main thread cannot safely look at, so there is nothing to read early.

I want the main thread to read the part of the tail that is already filled. `m_tail` reserves `recordCount + recordCount / 64 + 256` slots up front, and the pass appends at most one entry per record, so the buffer never moves during the pass. I can save `m_tail.data()` in `m_tailData` before the thread starts. The thread publishes how many entries are ready through an atomic `m_published`, using release stores, and the main thread reads it with acquire. A store on every push would cost too much in a loop over millions of records, so the thread stores once each time the size reaches a multiple of 4096, and once more at the end. A lock or a per-batch handoff queue would also work, but the reserved buffer already gives a stable address, so one counter is enough. `m_passDone` is set after `m_staged.finish`, so the main thread can take over a finished pass without blocking: `known()` calls `complete()` when it sees that flag. Because of that, any caller must check `m_loading` again after calling `known()`. `complete()` resets `m_tailData` to null so a stale pointer can't outlive the swap.

`indexOf` can then answer without waiting when `recno` is at or below the last known entry. It searches the head first. A hit, or a value that falls inside the head's range, settles the answer. Otherwise it binary-searches the published slice of the tail. A recno beyond what is known still goes through `complete()`, because its presence isn't decided yet. `load` also takes an `atStart` callback that runs at the top of the thread, moved into the lambda, so the table can hand in `OnPassStart`. `setAllPass()` marks a filter that lets everything through and frees `m_passing`. That way `applyFilter` no longer needs `complete()` when there is no field expression and the callback says it passes all.

Elsewhere, `TDbfTable` needs `Loading()`, `LoadedCount()` and `AnyRecordPasses()`. `VisibleAt` gets an early path for indices that are already known. The destructor has to clear `OnFilterPassesAll`. `knownAt` and `loading()` are used here but their definitions still need to be written or checked in the header, along with the new members and the `<functional>` include.

Tests should cover several cases: `indexOf` on a recno inside the head, inside the published tail, on a deleted record, and beyond the published count, with results matching the values after `complete()`. `known()` has to be monotonic and must equal `list().size()` once the pass ends. Reopening a table has to reset `m_published` and `m_passDone`. The `atStart` callback must run on the pass thread. A table with fewer than 4096 tail records should still publish everything at the end.